The helper that finds the first recorded tick does its bound check through unsigned casts, and its comment says the span from `from` to `last` may exceed INT64_MAX. That is not true, and it obscures the logic. I want plain signed arithmetic with an accurate comment, the same results, and tests at the int64 extremes.

Today `first_recorded_tick` clamps `from` up to `tick` and returns nothing once `from` passes `last`. It then takes the remainder of `from` by `interval`, made nonnegative, and finds `ahead` to the next multiple. It does this in `std::uint64_t`, casting `last` and `from` before subtracting and casting the sum back. The justification is the comment's claim that the span can exceed INT64_MAX. But at that point `tick <= from <= last`, so `last - from` is at most `last - tick`. As I read how `last` is derived, that is bounded by the step count and fits in a signed difference. `ahead` is `interval - r` with `r` strictly between 0 and `interval`, and `from + ahead` is only formed when it is at most `last`. Nothing overflows, so the casts are noise and I can compare and add in `std::int64_t` directly, with the comment rewritten to give that bound.

The risk is the extremes, so a table test should pin several cases. It should cover `tick` at INT64_MIN with `n_ticks` INT64_MAX, intervals of INT64_MAX and 2^40 near INT64_MAX, and `from` just below INT64_MAX, where the next multiple would be 2^63. It should also cover negative ticks, zero or negative counts, a zero interval, and `from` both above and below the start.